The print pen tests have grown repetitive: several small test functions re-check behaviour that a neighbouring test or the data-driven wrap cases already cover, and a few assertions are spread over many lines where one comparison would do. One gap also hides in the clutter: the font test calls SetFont with a negative size but never checks the result, because another call overwrites it first. I want the suite shorter and easier to read, with the same coverage, and with the negative-size case actually checked. The sibling test files are getting the same kind of tidy-up.

The font test sets size 12 bold, then calls SetFont(-3, false, true). It then calls SetFont(8, false, true) and compares against Arial 8 italic. The negative size is never observed, so that assertion proves nothing about it. I drop the size-8 call and compare right after the -3 call, expecting Arial 12, not bold, italic. That states the intended rule: a non-positive size keeps the current size, while the style flags still change. If the pen does something else with -3, this test is where I will find out.

inkColoursConvertToQt is a separate test that turns five ink values into QColor. The only conversions that teach anything are the BGR byte order and an arbitrary packed value. The line-drawing test already uses Ink::DarkBlue, so I move the two telling checks there: DarkBlue becomes QColor(0, 0, 128), with a comment that the value is stored as BGR, and 0x123456u becomes QColor(0x56, 0x34, 0x12). This drops the explicit Black, Blue and Red checks. I accept that, because those constants follow the same byte order the remaining checks pin down. In the same test, the box, width and ink assertions become one std::tuple comparison. A failure then prints all four values at once instead of stopping at the first.

emptyTextPrintsOneEmptyLine and bodyColumnCutsAtLastBlankWithin7900 are hand-written versions of what the wrapsAtBlanks cases do with data. For the empty case, the data-driven test needs a rule: an empty string still advances the pen by one line height. So the final position check uses qMax(1, lines.size()) lines instead of lines.size(). The empty test also checked that nothing is drawn. wrapsAtBlanks still compares the number of recorded texts against the expected lines, so that part stays covered as long as the cases file has an empty-text row with no expected lines. I still need to check the cases file for such a row and add one if it is missing, or the empty-text case goes untested. The cut-at-the-last-blank test built a long string and checked the 7900 limit generically. The fixed expectations in the cases file should cover that, which again needs a look to make sure a row exercises it.

pensFontDecidesTheBreak used a "small" rig only to measure a column width and to confirm that the default font fits on one line. I keep the measurement from a throwaway BodyRig and keep the real claim: the large bold pen breaks that text onto more than one line, and it prints in Arial 12 bold. Checking the default font's single line adds little, because the column is the measured width plus 20.

In the logo test I collect each picture's target rectangle as it is drawn, using value() so that a missing picture gives an empty rectangle and the test does not crash. I then compare the whole list in one go: 1800 and 1801 both give the full 4320,144 2880×1800 box, and 1799 gives the same box one twip shorter. This keeps the rule that anything taller than 1800 is clamped to 1800. It also checks each target's full rectangle, where before only the first target was checked in full and the other two only by height. The explicit count check goes, since a missing picture now shows up as an empty entry in the list. The pictureSize check on the first picture stays.

What the suite must still pin down: the negative-size font rule, the BGR conversion, an empty string taking one line, the pen's own font deciding where lines break, and the 1800-twip logo clamp. Everything else is repetition I can remove.